The per-key ReadIni and WriteIni helpers re-read the whole settings file for every single value, and now that the main window keeps its settings as one Preferences value, nothing should need them. Remove these leftover one-key file accessors so settings go through one whole-document path.

Today ReadIni loads the whole file with ReadIniDocument on every call, returns the fallback when the file cannot be read, and otherwise takes one key. WriteIni re-reads the document, sets one key, serializes it and writes it back with WriteFileAtomically. It reports through ReportSettingsProblem when the read fails, when Set refuses a value that will not fit on one line, or when the write fails. The main window is moving from Form1, where settings lived in the controls, to MainWindow, which holds one Preferences value, so per-key file access is probably unused. I still need to search the project for remaining callers before I delete anything.

I am removing both functions and their declarations and keeping ReadIniDocument, WriteFileAtomically and ReportSettingsProblem, which whole-document code still uses. I am not keeping the helpers as thin wrappers, because each one means a full file read and encourages a read-modify-write cycle for every key. Tests that called ReadIni or WriteIni need to move to the document-level API. Those tests should still cover a missing file, a missing key, a value that cannot be stored on one line, and a write that keeps every other line in the file.